When a session ends while the agent worker is still busy, or is stuck waiting on an MCP server that never answers, the MCP server processes it started can keep running after the program exits. Every MCP server must be gone by the time the session returns. No server may start after shutdown has begun, and each server must still be reaped by the client that owns it.

Right now McpClient::start spawns the child and keeps it only in child_. stop() kills and reaps it, but only when the client is destroyed. The worker runs detached, so run_session cannot reach these children. If the worker is blocked in initialize or tools/call, nothing ever kills the server. A kill from outside would also race with the client's own kill_and_reap. So I give start an optional shared core::ChildGroup. The client adds the pid to it right after the spawn and removes it in stop() before kill_and_reap, which lets the group kill only children that are still listed. If add refuses because the group is already stopping, start fails with "Failed to start MCP server '<name>': shutting down". That failure path needs a look: the client is already built, so its destructor should stop the spawned child.

WorkerOptions gets a servers field. run_session creates the group and passes it to start_worker, then calls stop_all with a short grace period once the app is torn down. The test should block a server in initialize and, separately, in tools/call. It then checks three things after stop_all: the server is a zombie or gone, a later server reports "shutting down", and the owning client still reaps every child.